Two panel tests each decode the left edge of a sensor's recent run answers by hand, with their own loops, byte arithmetic and, in the port-switch test, a -1 sentinel. I want the simulated peer to offer this once, so both tests read the same way and don't drift.

In the port-switch test, the check walks every answer of the old sensor and keeps the CMD_RUN ones. It computes bytes[4] * 256 + bytes[5] and pushes the result onto a vector that starts with -1. It then accepts Ledge if it equals the last or second-to-last entry. The NoisyLine helper does the same walk backwards and keeps only the first two it finds. Both are the same idea: word 0 of the newest run answers, newest first. So I'll add a method to SimPeer that takes a count and returns those edges. It will use sim::kCmdRun and SensorModel::wordAt rather than raw byte math. I still need to check that wordAt at offset 4 gives the same high-byte-first value.

The port-switch test then looks for Ledge among the two newest edges. The sentinel leads to two cases. With a single run answer, the old code compared against -1 as the "previous" edge. With none, it indexed before the vector's start. Now a short list just has fewer candidates, and an empty one fails cleanly. NoisyLine keeps its size assertion of 2. The tests themselves pin down the behaviour.